Several sources no longer match the project's clang-format style. A test file lists QUrl before QThread among its Qt includes, and many statements run past the column limit. These include the long QObject::connect calls wiring TcpClient to RadioEventManager and RemoteConfigModel, the argument list for the simulated box process, and a QMetaObject::invokeMethod call. Running the formatter on these files now rewrites lines nobody meant to touch, which buries real edits in unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test file drives a simulated remote box. SimulatedBox starts the remote-box-sim binary with a fixed argument list. ClientSide moves a TcpClient onto its own thread and wires its receive signals to a RadioEventManager and a RemoteConfigModel. A later test sends CWX tasks to the client through QMetaObject::invokeMethod. All of that works. The trouble is only in how it is laid out. The Qt includes are not in order, since QUrl sits before QThread. Several connect calls, the QStringList in SimulatedBox, and the invokeMethod call with its inline std::make_shared<Task> all run past the column limit that the formatter enforces. Other lines in the same block, such as the connect for QThread::started, already fit and stay as they are.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. So each time someone formats a file they are working on, these lines get rewrapped as a side effect. The same pattern shows up elsewhere. The benchmark's connectLink and its Task(...).serialize() expressions are too wide, and so are Application::connectControlLink and the data rows and property lookup in the RemoteConfigModel test. The benchmark also lacks the blank line the formatter wants between a function body and its BENCHMARK macro.

I want the formatter's own output, not hand-tuned wrapping. Two alternatives come to mind. One is to raise the column limit so the long connect lines fit. That would move the style away from what the rest of the code already follows. The other is to add clang-format off markers around the wiring blocks. That would leave pockets the tool never checks again. Applying the existing style once is the smallest lasting fix. The result is not always the prettiest. In the SimulatedBox argument list, bin-packing splits the line after "op", so "--password" starts the next line and the "--user"/"op" and "--password"/"secret" flag/value pairs each stay together on one line. In the invokeMethod call, the arguments move to indented continuation lines below the call. I accept both so that later runs of the formatter leave the file alone.

This must not change behaviour. Moving QUrl after QThread is safe because these Qt headers do not depend on each other's order. Every connect keeps the same sender, signal, receiver, slot and connection type; only the line breaks move. I need to be sure that neither Qt::DirectConnection on availableStopThread nor Qt::QueuedConnection on the started connection gets lost while the lines are being rewrapped. The argument list for the simulator keeps the same strings in the same order, and extraArguments is still appended.

The other files need the same treatment in the same pass, so the whole tree is consistent: the benchmark, Application::connectControlLink, and the RemoteConfigModel test. In Application, the connect to RemoteConfigModel::handleTask inside the remoteConfig() branch already fits and should come out unchanged. I should also run the formatter over the rest of the project and check whether other files have drifted too.

There is no new behaviour for a test to cover. The check is that everything still builds, and that the remote box test, the RemoteConfigModel test and the benchmark still run as before. A second run of the formatter over these files should then produce no changes at all. That is the real guard that the files now match the style.